The block decoder for non-ASCII UTF-8 covers only two-byte sequences, which means Latin, Greek, Cyrillic and the other scripts below U+0800. Text in CJK and the other scripts that use three-byte sequences drops to the byte-by-byte path, so lines in those scripts decode much more slowly. I want the AVX2 block path to also handle whole, valid three-byte sequences below U+10000. The slots it produces and its fallback behaviour should stay the same, so that logs in these scripts get the same speed-up that European text already has.

At present this file dispatches the block kernel through a `twoByteSlots` pointer in `TKernels`. `ChooseKernels` sets it to `TwoByteSlotsAvx2` when `HasAvx2()` is true and to a stub that returns 0 otherwise. The public `TwoByteSlots` forwards to it. The kernel's contract is the limitation: a block is accepted only when it holds ASCII and two-byte sequences. In `AppendUtf8`, the caller tries it only on leads C2..DF, because of the test `p[i] - 0xC2u < 0x1Eu`. Any three-byte lead therefore goes byte by byte.

The kernel itself is moving to a block description with lead2, lead3 and continuation classes. It will store slots through a template on whether the block has three-byte sequences, so blocks with only two-byte sequences keep their cheaper path. Once the scope widens, the old name is wrong. I'm renaming the dispatch member, the stub and the forwarder to `Utf8BlockSlots`, and the AVX2 kernel to `Utf8BlockSlotsAvx2`, rather than keeping a misleading name or adding a separate three-byte entry point that the caller would have to sequence. In this file the non-AVX2 paths keep returning 0 and the structure stays the same. The caller's lead test widens to C2..EF (`< 0x2Eu`), and the header comment gets updated.

Edge cases belong to the kernel. E0 and ED have restricted second-byte ranges, and they simply end a block. A sequence cut by a block boundary is left for the next block. Blocks stop before the last byte, or before the last two when those bytes hold a three-byte lead. Tests should compare against the scalar decoder on mixed CJK and ASCII input, on E0 and ED leads, on sequences split at a block edge, on a trailing lead, and on surrogate encodings, which must fall back.